A private font file that a game adds can later be replaced by a FIFO, since a game may rename any of its files over another. Today the engine can still hang on it, waiting for a writer. Adding a private font should read the game file once, as other game files are read (regular files only). Its faces, and fontconfig's registration of it, should then never depend on the path again.

Today FaceSource carries only a path, an index, a weight and italic. A private font's faces are therefore probably made by opening that path again whenever a face is needed, and fontconfig is given the path too. If the name now points at a FIFO, that later open blocks. I plan to read the file once in AddPrivateFontFile through the same game-file read that other readers now use, which refuses anything but a regular file. The bytes get stored as a shared_ptr<const std::string> on each FaceSource, so every face of a file shares one copy. I will hand fontconfig a copy in memory and not the path. When a font cannot be read, the function should return -1, and the header comment has to say so.

The code that builds faces from a FaceSource needs to prefer the bytes over the path. So does the code that refills fontconfig when a private font is removed. A test should add two fonts, replace one with a FIFO, remove the other, and then create and draw with the first. All of that must finish before a deadline.